The camera task's source file has grown into one long unit. It holds the task's loop together with the whole start path (checks, FFmpeg spawn, start-up wait), the stop, the supervision tick, the handling of a capture that ends on its own, and a set of small pure rules. This makes each step hard to read, review and test on its own. The file should keep only the loop and how it picks its next source, with each step living on its own. The behaviour of recording, stopping and supervision must not change.

Today the camera task file does everything. `run_camera` runs the recovery and then loops over commands, the child's end, the tick and recounts. Beside it, in an anonymous namespace, sit `start` and its helpers (`read_start_disk`, `entry_exists`, `startup_wait`, the `Spawned` struct), `stop`, `tick`, `capture_ended` and `reached`. Free functions such as `under_free_floor`, `effective_max_duration_s`, `with_input_format_hint`, `argument_list_text`, `wait_outcome_debug`, `next_tick_deadline` and `refuse_start` are defined further down. The includes reflect all of that: devices, logging, blocking, storage, text, fmt. Whoever reads the loop has to wade through hundreds of lines of the start path first.

I want the file to hold only the loop, opened by a comment that states its contract. Sources are polled without waiting, a recount first and the other three in rotation from a random start. The task waits only when all sources are empty. Each step runs to its end before the next source is looked at, which is why the Recorder needs no lock. The steps move out: the start into start.cpp, the stop into stop.cpp, the tick and the capture's own end into supervision.cpp. The pure rules go behind rules.hpp so they can be tested without a running task. The header comment in recorder.hpp does not yet describe this layout, so it should be made to match.

A step in its own file can no longer be reached from an anonymous namespace here. It needs a declaration in recorder.hpp. Once they are external, names like `start`, `stop` and `tick` are too generic, so the loop calls `start_recording`, `stop_recording` and `supervise_capture` instead. I prefer this to only reordering sections inside the one file. The file would stay just as long, and the pure rules would still drag the task's dependencies into their tests. The call sites in the loop change only in those names. The Offline branch that answers a start with `CameraOffline`, and the Shutdown branch calling `stop_capture` with `EndReason::Shutdown`, stay exactly as they are.

Some shared things need a new home. `kStderrDrainLimit` is used both by the start-up wait and by the capture's own end, which now live in different files, so it belongs in recorder.hpp. `kTickSlack` goes with `next_tick_deadline`. The tick's one-second period is defined in this file as `kSupervisionTick`, since the loop's deadline uses it. The loop file's includes shrink to what it still uses: asio's operators and strand, notify, recorder.hpp and rules.hpp. I need to check that `capture_ended`, if the loop still calls it, is declared for it. Whatever other code called `under_free_floor` or `refuse_start` should probably see them through rules.hpp or recorder.hpp now.

The edge cases are those of the code being moved, and they must survive the move unchanged. A start with the same id as the running capture answers idempotently. A different id gets `Busy`. A leftover capture file counts as a duplicate, checked without following links. The statvfs and the lstat stay on the blocking pool, outside the store's lock. A spawn failure removes the pending sidecar. A failure during start-up removes both the capture and the sidecar. The stall limit, the max duration and the free-space floor each stop with their own reason, and the stall and the floor each with their own error text. The rule that each step runs to completion before the next source is looked at must hold in the new files too.

Tests should pin down the pure rules from rules.hpp. The floor compares strictly below the floor in megabytes, and an unknown free size never refuses. The requested duration is cut to the configured one and to `kFarLimitSeconds`. The hint is added only on "Invalid argument" with a non-empty input format. The tick deadline keeps its slack. End to end, existing start, stop, stall and storage-low scenarios should pass unchanged. That shows the split moved code without changing what it does.